The block level meter's sum of squares has only SSE2 and AVX versions. Machines with AVX-512 could use a wider one, matching how the engine's pipeline is already chosen per instruction set. Add that version and make it reachable from the tests, so it can be checked against the serial sum on machines that support it.

Today the header declares two sums that channelRmsLevel chooses between by instruction set, sumOfSquaresSse2 and sumOfSquaresAvx. Its comment says only that the AVX one needs a processor with AVX. The engine's pipeline already has an Avx512 variant, and the tests already ask simdVariantSupported about SimdVariant::avx. So the level sum is the odd one out. I want a third declaration, sumOfSquaresAvx512, with the same signature. I also want to reword the comment so it says each sum may only be called on a processor that has its set, and that the choice follows the engine's pipeline.

The definition and the dispatch inside channelRmsLevel still need a look, and the AVX-512 version probably has to be compiled for that target only. In the BlockLevel test, add an "AVX-512" entry gated on simdVariantSupported(SimdVariant::avx512). It should check that the result stays within one ulp of the serial sum, the same check as the other two entries.